When the option calculator's price (0406) or implied-volatility (0416) request is refused, the error box pops up while the window is still in its waiting state. The result labels do not yet show "--", and the inputs and Calculate button are not back. The user sees a stale, locked window behind the message. The box should only appear once the window already shows the dashes, has its inputs enabled, and has moved focus to the right edit, as the interest-rate (0404) refusal already does. Separately, a freshly created window should start with empty rate edits and "--" for implied volatility.

Today `refuse` reads the error code from the record. It returns false for "0000" and "0001". For any other code it builds the text, from `plixAP->GetErrMsg` when `plixAP` is set and otherwise from the function code plus the error code, and calls `MessageBox` at once. Only after it returns do `priced` and `implied` write "--" into the call/put labels or the implied label, set `focus_`, and call `changed()`. So the box is up while the window has not yet been told anything changed. The window is still waiting: no dashes, inputs not handed back. The 0404 branch in `ProcessRecord` has the right order already, calling `changed()` before its box, but it carries its own copy of the text-and-box code.

I will split the job in two. `refused` only decides and fills in the box text. A second helper, `showRefusal`, calls `changed()` and then shows the box. The callers set the dashes and `focus_` first and then call `showRefusal`, so the refresh carries the dashes and the focus target before the modal box blocks. The 0404 path uses the same helper, which keeps the text format in one place. I could keep `refuse` and simply call `changed()` inside it before the box. That would push the refresh ahead of the caller's dashes and focus change, so the window would still be stale under the box. The header declaration has to change to match.

A test should click Calculate and feed a 0406 reply with a non-zero code. In the box's show hook it should check that `btnCalculator` is enabled and `lblC[0]` reads "--". Afterwards it should check that exactly one box appeared and that `edtVolatility` has focus. The window constructor also needs to clear the rate edits and set the implied label to "--". A creation test should pin those, along with the empty result label and the initial dates.